The continuation lines of some function calls and declarations are indented one column too far. This affects the lambda arguments passed to AlternatingLeastSeconds in the benchmark mains, and the parameter lists of the AlternatingLeast helpers. They should line up exactly under the opening parenthesis, so the code matches the project's formatting style and a formatter check stays clean.

In this benchmark's main, the second lambda passed to AlternatingLeastSeconds starts one column to the right of the first argument, and so does its body. Several other benchmarks have the same extra space. So do the wrapped parameters of AlternatingLeast and AlternatingLeastSeconds in the shared helper header. It looks like the helpers were renamed or reshaped at some point and the continuation lines were never re-indented, which leaves them one column off from the opening parenthesis.

The fix is whitespace only. I shift each continuation line left by one column so it sits under the first argument or parameter. I could reflow the calls differently, but keeping the same line breaks keeps the change minimal and easy to review. Nothing about timing, block counts or the printed ratios changes. The only check worth doing is that the code still compiles and that running the formatter afterwards leaves these files alone.